The ODBC driver does not always return what the database holds. Blobs fetched as text lose data: the SQLite driver hands back X'..' literals, and a zero byte ends the value. Doubles lose precision or their exponent. A TINYINT reported as BOOLEAN turns a stored 2 into "false". Connection strings add a Driver keyword even when a data source is named, and this makes MariaDB's connector ignore the data source. Blobs, doubles and small integers should come back exactly, and a named DSN should be used as given.

Today CreateODBCConnectionString builds "DSN=...;UID=...;PWD=...;Driver={...}" for every entry that has no connectString of its own. With MariaDB, the Driver keyword overrides the DSN and the connection goes to the local default server. A data source already names its driver, so I append ";Driver={provider}" only when there is no data source name. Parts that are absent stay empty, which gives ";UID=me;PWD=pw;Driver={ODBC}" when there is no DSN. A whole connectString is still returned unchanged. The header comment must describe this rule, and the existing test cases drop their Driver suffix and gain a no-DSN case.

For values, the fetch path reads everything as text, and that fails in three ways. Binary values come back as literals and are cut at a zero byte. The stored-form number reader does not understand exponents. A TINYINT column reported as BOOLEAN gets reduced to 0 or 1. I fetch text as the driver's 8-bit characters, binary as bytes with an explicit length, and floating values as doubles parsed exactly from the driver's text (the tests pull in cmath). MapODBCType keeps its job as a column type code, but a column can now deliver values in a different stored form. So the result column carries a deliveredType, and PrintResultSet prints by deliveredType when it is nonzero. The tests need to pin down several things: a stored TINYINT 2 comes back as 2 with deliveredType VEL_SQL_TINYINT; blobs containing zero bytes, and empty blobs, come back intact; small exponents like 1e-7 read exactly; infinities come back as infinities; and nulls stay null.